Parsing a Unix-style directory listing line can read outside the parsed word array when the line has too few columns for a group field. Lines without a group should still parse cleanly, with an empty group and no invalid read.

In unix_columns, the group column is everything from words.word[3] up to words.word[group_end - 1]. The current code binds a reference to words.word[group_end - 1] before it checks group_end > 3. When group_end is small, possibly 0, that index lands before the start of the array, or wraps if group_end is unsigned. The value then goes unused because the ternary falls back to an empty Word, but forming the reference is already undefined behaviour and a sanitizer would probably flag it.

The simplest fix is to default group to Word{"", 0} and look up both the first and last words only inside the group_end > 3 branch. Inside that branch group_end - 1 is at least 3, so both indices are valid. The span computation stays the same. A test should feed lines with a missing group, and with a missing owner, and check that parsing succeeds with an empty group and no out-of-range access. It should also confirm that a group made of several words still comes back as one span.